A tool call whose cancellation has already arrived can still start an experiment: if the experiment lock happens to be free, nothing stops it from beginning a task on the measurement server. A cancelled call should never start one, and once the program is stopping no call should start one either.

The comment on run_experiment covers only two cases: a call cancelled while it waits for the lock gives up at once with base::CancelledError, and a call cancelled while it runs stops before its next point. It says nothing about a call that is already cancelled and finds the lock free. Probably such a call takes the lock and reaches TaskRun::begin. The transport still sends what a cancelled call asks for, because those last words can include ending a task it had begun, so task_begin goes out too. I document that a cancelled call never takes the lock, even a free one. I also document that while platform::mcp::stopping holds, no call takes it, and each call waits for the cancel the stop brings or for the stop itself.

Guarding only at the lock is not enough, because a cancel can land after the lock is taken but before the task opens. So TaskRun::begin checks cancel_requested_ itself and throws a CancelledError with the text "<title>: cancelled before its task began", followed by ": <reason>" when there is a reason. The test should run with block set to true and to false, and it should pin three things: the exact message, that no task_begin call reaches the server, and that no point is measured. The run_experiment implementation itself still needs a look so that it matches the comment.